Generating the tables scans every column of every evaluated row to find each listed stretch. The scan covers columns that evaluation has already shown cannot be listed. The scan should cover only the columns that can hold a listed entry. Output and element counts must stay exactly the same, and a test should prove it across both table sets.

Right now evaluate_row fills the whole row and returns nothing. Then find_stretch walks from column 0 upward and from table_columns - 1 downward. Yet evaluate_row already knows the columns [begin, end) whose x lies in the pow window. Below that window each mantissa is 0, and above it each mantissa is the overflow marker. Every exponent outside the window is -max_doublings. None of those entries passes the threshold, because the mantissa test needs a value above 0 and the exponent test needs a value above -max_doublings. So I will have evaluate_row return that span and let find_stretch take it. I give the span a default of the full row so that other callers keep their current behaviour.

The empty case still returns {table_columns - 1, 0}. That matters because line_elements depends on it. The new test goes through every computed row of scale_tpb and scale_tpmb. For both kinds it checks that the windowed stretch equals the whole-row stretch, and that the stretch is never empty.